Today the upgrade copier copies whatever sits in the staging folder whenever the config says an upgrade is pending. It does not check whether the service actually finished writing that folder. A download that is only half written, or a folder of the user's that happens to have the staging name, gets copied over the installation all the same. That can leave a broken or foreign install.

The copier should copy only a staging folder that the service marked as complete. In every other case it should copy nothing, remove nothing, log why, and still clear the pending flag so the client starts normally on its old files.

At present `SelfUpgrade::copy()` waits for the main program to close and calls `runCopyScript()` unconditionally, with the config loaded beforehand by `loadConfig()`. It then resets `IsNeedUpdate` to 0 and branches on whether the script succeeded: on success the staging folder goes, on failure it is kept. Nothing in that path asks where the staging folder came from or whether it is whole. The only gate is the pending flag, and that flag says nothing about the folder's contents.

The cause is simply that the service and the copier share no signal of completion. I want the service to leave a mark file in the staging folder once it has finished, and the copier to read it before running the script. The tests will call that file `kStagingMarker`, ".haulmoor-staging", with text such as "complete\n12345\n" or "incomplete\n…". The reading belongs in a small platform helper, `platform::readStagingMarker`, returning a state. Swapover and the client can then share one parser instead of each checking the file ad hoc. The copier gets a `stagingIsComplete()` that accepts only the Complete state and logs one of two messages: "staging folder incomplete, nothing copied" or "no staging folder made by the service, nothing copied".

An alternative would be to let the copy script itself check, or to treat a missing folder as the only failure. Neither distinguishes a half-written tree from a finished one, and a script-level check would report as ScriptFailed. That outcome means "keep the staging folder for next time", which is wrong here. So I add a separate outcome, `NotStaged`: nothing copied and nothing removed. The pending flag must still be cleared in this case, otherwise every client start hands over to the copier again in an endless round. That is why the check sits before the script call, and the early return for NotStaged comes after the flag reset and the "finished" log.

Edge cases matter here. A mark that is a symbolic link to a marker elsewhere should not count, and neither should a staging folder that is itself a link to a marked folder. Both should be logged as "no staging folder made by the service". The reader should therefore refuse links rather than follow them; that needs checking in the helper. When the staging folder is a link, nothing may be deleted through it, and the target's marker must survive. The marker file must also never land in the installation. The copy script or the staged copy must leave it behind, which still needs a look in copyfiles.sh.

Other code has to follow. The shared test helper's `writeStagedTree` should write a complete marker by default, with `writeStagingMarker` available to override it. The existing full-copy tests, both the unit test and the Swapover end-to-end test, should drop the marker from the expected staged files and assert that no marker exists in the install afterwards. The service side that writes the marker is a separate piece to confirm.

The new unit test should cover four rows: no mark, incomplete, mark as link, and folder as link. Each row should expect `NotStaged` and exactly one matching log line, an unchanged staging tree, and a surviving marker elsewhere. The install should be identical apart from Setup.xml going back to 0. An end-to-end Swapover test should show that for no mark and incomplete, it logs "nothing copied", exits 0, leaves staging as it was, clears the flag, and restarts the client on its old files.